Saving outputs can leave things half done. When the batch tool writes both a raw field and a bitmap, or the window saves both pictures of a mode, one file can be replaced while the other fails. A failed bitmap write can also leave a truncated file where a good one stood. Each output should change whole or not at all, and a set of outputs together or not at all. Failures should name the real cause.

Today WriteBmp builds the whole bitmap in a std::vector<char> and then opens the destination directly with std::ofstream, truncating it. If the write fails partway, the old file is already gone. The only signal is a bare false, so callers can only say "cannot write" with no reason. The bitmap writer also owns its own file handling. That means the batch tool cannot treat it as one member of a group of outputs that should all land or none. The atlas store and the window's Save As have the same problem in their own ways. Other files are moving onto a shared whole-file writer with a commit step, WholeFiles, from core/file_access.

So I turn this function into EncodeBmp. It is a pure encoder that returns the bytes as a std::string and does no I/O, and the fstream include goes. The header, padding and pixel loop stay as they are. The output buffer type moves to std::string so the bytes can go straight into the shared writer. Bad dimensions, meaning a negative width or height or a pixel count other than width × height, now return an empty string instead of false. Callers must treat empty as an error before adding it to a batch. The header and its comment change to match. The batch tool's WriteOutputs switches to encode-then-commit.

A test should check that a valid image encodes to the expected header and padded rows. It should also check that mismatched sizes give an empty string.